The process launcher hard-codes how it runs a command through a temporary script: the ".sh" name ending, the "#!/bin/sh" first line and launching it with "/bin/sh". The build planner repeats the same shell details. Environment blocks are also walked by hand in several places, and each walk treats empty or unterminated entries a little differently. I want the shell and script conventions, and the reading of an environment block, each defined once in the platform layer. Then every caller agrees, and porting to another system touches only that layer.

Today TProcess::Start builds the temporary script itself. It joins TempFolder, a new GUID and ".sh", writes "#!/bin/sh\n" plus the command line, and sets the spawn arguments to "/bin/sh" and the file. When poPathFromEnvironment is set, it scans the environment block for a PATH= or Path= entry with its own find('\0') loop. That loop steps past an empty entry and keeps scanning, so in "A=1\0\0PATH=..." it still finds PATH. The spawn code in another file stops at the first empty entry and drops an unterminated last entry. The build planner has its own Shell constant and its own walk over the block. These are three copies of the same knowledge, and they disagree at the edges.

I'll put the shell conventions next to the process platform code: the arguments for a single command line, the arguments for a script file, the script's name ending and its text. These wrap exactly today's "/bin/sh" values, so the script this file writes does not change. For the environment I'll add one EnvBlockEntries helper returning string_views. The block ends at an empty entry, and an unterminated last entry is kept. Here the PATH check becomes a starts_with on each entry. One behaviour change to accept: a PATH placed after an empty entry is no longer found. That matches how the child's environment is actually built, so the search path and the environment the child receives now come from the same entries.

The error path still deletes the file and throws EGeneralError as before. Tests should pin down EnvBlockEntries on empty input, a lone terminator, the double-NUL end, an empty entry in the middle, an entry beginning with '=', and an unterminated tail.